Log lines print text from other peers as-is: nicknames, JIDs, chat messages, annotation text. A name with a line break in it can make the log show what looks like a separate, made-up entry. Such text should be logged with control characters made visible, so each real message stays exactly one entry.

Today the ring-call handlers, participant and user-list updates, hands-up, message and whiteboard slots stream peer strings straight into qDebug via c_str() or a raw QString. A nickname such as "Eve" followed by CR LF and a fake timestamp and source header comes out in the log looking like a second entry. The test's entry parser probably splits on that header, so it would split there too. I can't fix this inside myMessageOutput. The test requires our own multi-line messages, like the "two\nlines" warning, to stay one entry with the real newline. So escaping belongs at the call sites, and only on text that comes from outside.

I'll add a small helper in Tools that works on both std::string and QString, and wrap every peer-supplied value with it. Where I'm already in the ring-call code, I'll also pull the pending-call lookup into a helper. The test pins down four things for a forged nickname: it yields one entry, it carries the right source line, CR and LF appear as the literal \r and \n, and it prints unquoted after the usual space.